Several window files each carry their own private copy of the same small helpers: the twips-to-pixels factor, the allowance for a window's title bar and borders, the text conversion that turns CRLF into newlines, the twips-to-pixel rectangle, the colour-to-CSS string, and a near-identical wrapper that ties a Qt window to the program's mirror interface. The copies already differ slightly, and a fix in one will not reach the others. Share these in one place so the help, about, preferences, dashboard and button code all use the same definitions, without any visible change to the windows.

In the help/about file, an anonymous namespace defines TWIPS as 15, CADRE_FENETRE as 450, a Pixels that divides every field of a Geometrie by TWIPS, and a Texte that converts a std::string and replaces "\r\n" with "\n". Lower down, MiroirFenetre wraps a QPointer<FenetreEtiquetee>: it calls deleteLater in its destructor, forwards Synchronise, and returns the widget. The preferences file has the same TWIPS, the same 450, the same Texte, and a MiroirPreferences that differs only in the window type. The dashboard has TWIPS, its own 390 border, Texte, a Couleur helper and a four-integer Pixels. The button code has a private Css, and the warning file has a Qc helper. This is copy-and-paste drift, not one helper per purpose.

I want one conversions header for the twips factor, the two border heights, Texte and Pixels, and one Qt colour header for the CSS and QColor helpers. For the mirror, a class template over the window type removes the need for one wrapper class per window. Each window class already exposes Synchronise and derives from QWidget, so MiroirDe<FenetreEtiquetee> and MiroirDe<FenetrePreferences> keep the same deleteLater and QPointer behaviour. Here, hauteurCadre_ starts from DECOR_FENETRE instead of the local constant. Calls such as Vignette(750 / TWIPS) stay as written, because they only need the factor.

Some edge cases need care. The dashboard's border was 390, not 450, so it needs its own DECOR_FENETRE_OUTIL rather than being folded into the general value, and DECOR_FENETRE should probably stay 450. The two Pixels overloads behave differently: the dashboard version clamps width and height to at least 1 pixel, while the Geometrie version here does not. I need to check that the shared version keeps each caller's behaviour. The colour helpers also differ: the dashboard's Couleur masks with 0xFFFFFF, while the button's Css does not. The shared Css should probably mask, and its other callers still need a look.

Tests should check that Texte turns CRLF into LF, that Pixels gives the same rectangles as before (including the clamping cases), that Css gives six lowercase hex digits for values with high bits set, and that destroying a MiroirDe schedules the window for deletion, and does nothing if the window is already gone.